The design wizard is laid out at fixed sizes chosen for a small desktop font. With the desktop's own font, or a larger one, its pages and buttons can no longer show their captions in full: labels, check boxes and group titles get cut off, and "Finish" may not fit on the Next button. The wizard should still read in full in a larger font.

Right now buildControls gives the form a fixed 740×450 size. It places the title label and the Pages stack at fixed rectangles inside kPagesRect, and the buttons sit at a y fixed from kFormHeight. Nothing checks what the page contents or the button texts need in the current font, so a bigger font just clips them. I could switch the whole form to layouts. That would disturb the page geometry the form keeps deliberately, so I'd rather keep the designed sizes as a floor and grow from them. The form gets a placement step that looks at every page's minimumSizeHint. It also sizes the buttons from their sizeHint and from the width of "Finish", since Next reads that on the last page. The form then grows by the difference and places the title, the pages and the buttons from that.

For this file I want a test that runs the wizard at the desktop font and at 1.5 times it. At both scales the form is never smaller than 740×450 and Next is set to "&Finish". On every page, the page is at least its minimumSizeHint, and the bottom of Pages stays above NextBtn. The test also asks the shared test helper, cutOffCaptions, for the captions cut off on the window, and expects none. It restores the desktop font at the end.